Our dialogs (the file dialog, the message boxes and the About window) each declare their own button width of 75 and each work out by hand how far to move the cursor to place their buttons centred or right-aligned. This is repeated arithmetic, and the gap between paired buttons is left to ImGui's default. The dialogs should share one button size and one gap, and line up the same way, so they look consistent and stay in step.

Today each dialog measures its content width as GetWindowContentRegionMax().x minus GetWindowContentRegionMin().x. It then shifts the cursor by std::max(0, …) with its own formula. The message box uses (width − kButtonWidth)/2 to centre OK. The About window uses width − kButtonWidth to push OK to the right. The file dialog uses width − 2·kButtonWidth − 8, but then calls a bare SameLine(), so the real gap between OK and キャンセル is ImGui's item spacing, not the 8 it reserved. All three formulas are one computation: take the room left over, multiply it by a fraction (0.5 or 1), and clamp at zero. So I will put that computation, together with the shared kButtonWidth and a kButtonGap, into this shared header next to the system colours and LastItemRect.

I will make the gap explicit with SameLine(0, kButtonGap), so the file dialog's reserved width and the real gap agree. Keeping the clamp at zero matters: a narrow window must not move the buttons left of the content start. Each file's local kButtonWidth has to go, or it will collide with or shadow the shared one. That includes the fixed-layout dialog that only kept it in its constexpr list. The <algorithm> includes also need to follow std::max. A test should check that the returned button rects land centred or flush right in a known window width, and that the two file-dialog buttons sit kButtonGap apart.